The directory walker keeps a full copy of each open level's path. A very deep tree therefore uses memory that grows with the square of its depth, even though the walk only needs the innermost path. I want the memory to grow only linearly with depth. Listing order, the entry paths, the handling of folders that were read ahead and closed, and the error entries must not change. The header comment should then state the memory bound accurately.

Today every Frame stores an fs::path of its own folder. Each level's path contains its parent's path, so a walk at depth d holds d paths of growing length. open_below also relies on those paths, using path.filename() to rebuild the chain of names when it reopens from an open ancestor, and entry_of builds each child's path with parent.path / child.name. The cost comes from storing the prefix once per level. The per-level state itself (depth, stream, kept names) is fine.

My plan is to keep one std::string current_ for the innermost path. Each Frame records where its path ends (path_size) and where its own name starts (name_begin), and frame_path and frame_name return string_views into current_. push takes the Pending folder. For the root it copies the whole path. Below the root it adds a separator unless one is already there and then the name, so path_size and name_begin line up. A new pop closes the frame, then shrinks current_ back to the parent's path_size, or clears it when the stack empties. I could store each name per frame and join them on demand, but that rebuilds paths for every entry. A prefix of one shared buffer serves entry_of directly.

The join helper has to match operator/ and add no second slash when the root already ends in '/'. The views become invalid whenever push or pop changes current_, so callers copy the path first, as next() already does into an fs::path before it unwinds. For the root frame, name_begin is 0, so its "name" is the whole root path. I still need to check whether open_below can ever start from the root. Tests should cover a deep tree giving the same order and paths as before, a root given with a trailing slash, and entries reached after folders were read ahead, closed and later reopened.